Patch-chart painting still reaches into the whole mutable engine state for everything it needs. That includes the raw comparison arrays, the panel settings, the mouse record and the chart pictures. Because of this, a chart cannot be painted from a saved comparison. The load path now wants to record what should be drawn and paint it later. The wanted outcome is that a chart, or a single cell, can be painted from one comparison plus a chart layout and a selection. It should look exactly as it does today, with no dependence on whatever the engine holds at paint time.

Today `PaintPatchCell` takes the `EngineState` directly. From it, the cell code reads geometry from `state.chart` and colours from `d.Lab0` and `d.Lab(...)`. It reads ⊿E values from `d.DeAb[patch][c]` or `d.De00[patch][c]` and maxima from `d.MaxDeAb`/`d.MaxDe00`. It takes thresholds from `d.UnderDeAb` and the related fields, and the highlighted cell from `state.Mouse(chart).PrevPatch`. `DrawChart` clears `state.ChartPicture(chart)` and paints straight away, and `ShowPatchChart` runs the shape choice, the layout and the redraws in one go. `ChooseChartShape` and `LayoutChart` likewise write into `state.chart` and read `state.surfaces`. Everything is bound to the live engine.

The engine is moving to a `Comparison` object that is reached through `state.Current()` and kept as a shared `state.comparison`. The load driver should then only note a pending chart, holding that comparison and the lower data set, rather than drawing. Painting that happens later has to use the comparison that was current when the request was made. If it reads `EngineState`, it would pick up later loads or threshold edits. So the painter must become a function of its inputs alone.

I could keep passing `EngineState` and only swap the array reads for `Comparison` accessors, but that keeps the live-state dependency I am trying to remove. Passing six loose parameters through every helper is noisy. Instead, I will bundle the comparison, geometry, chart pair, lower set, selection mode and selected patch into one scene value. `PaintChart` and `PaintPatchCell` then take that scene and a canvas. The thresholds are fetched once per paint through `CurrentThresholds()` and passed down, which avoids fetching them in every cell. `DrawMarks` reads the value via `PairOf(chart).Stored(metric, patch)` and the maximum via `Max(metric, chart)`. `ChooseChartShape` takes the comparison, surfaces and geometry explicitly, and `LayoutChart` takes the surfaces and geometry. `ShowPatchChart`, `DrawChart` and `DrawPatchCell` leave this file, since issuing the draws belongs to the driver. I also add a helper that picks a chart's lower data set. For `ReferenceFile2` it is File2, valid only when File2 is loaded. Otherwise it is File1 if that is loaded, else Reference, and the return reports whether that set is loaded.

Several behaviours must carry over exactly. A cell is skipped when the chart is not laid out, when the patch is negative or beyond `ShownPatchCount() - 1`, or when the box is blank. An unpaired cell gets a background lower half with a thin cross line and no marks. The ReferenceFile1 chart shows colours only until File1 or File2 is loaded. The mark gate still asks the ⊿Eab maximum whichever metric is shown. The blue cross marks a value equal to a non-zero maximum. The selection outline appears only with `CellSelection::Shown` and when `selected - 1 == patch`. Shape choice still prefers the Reference row length, then identifier numbers up to the first "GS0", then the fallback. It switches to the square-root shape when rows or columns exceed the box's pixels.

Callers need a look. Mouse handling probably painted single cells through `DrawPatchCell` and now has to build a scene. Header declarations change. Whatever consumes the pending chart must build the scene and clear the picture before painting, because `PaintChart` does not clear.

Tests should paint from a scene and compare pixels. The cases to pin down are: maximum cross marks, under and over marks for each metric, the unpaired cross, colours-only before any sample is loaded, and the outline present only for the matching selected patch. Further cases are the lower-set choice for each chart with and without loaded files, and shape selection from row length, from identifiers, stopping at GS0, and the too-many-cells fallback.